When a feed refresh fails because the XML reader rejects the document, as with an unknown encoding or a missing RSS element, the tooltip's explanation is not translated into the user's language. The reader's words should appear translated like the download errors already are. The log should stay in English so it remains useful for support.

The localisation test currently covers one failure path. It starts the app with no feed reachable and takes the tooltip text after the time as the download's error. It then collects the menu and preferences texts and checks them against each language's expected list. A parse failure goes through the XML reader instead, and its error strings, such as the unknown encoding message and "RSS element not found", are probably passed into the tooltip untranslated. I want those reader strings put through the translation catalogue for the tooltip, while the warning logged for them keeps the English text.

To pin this down, the test should serve a document declaring encoding 'x-none' at AppHarness::feedPath, expect both English warnings, refresh, and append the tooltip text after the time. That is a second tooltip entry after the download one, so every row of textsInEachLanguage_data needs one more translated string, including C. I'll also check that each translation file carries the new reader strings. I'll update the test comment to say the tooltip now holds the download's words and then the reader's, and that the log lines, now plural, stay in English.